When a recording program is killed outright, the next start keeps the orphaned takes, but the user is never told this happened or where the recordings went. The user should see one message, at the start that keeps them, naming where each recovered take now is.

Right now removeOrphanedTemporaries clears stale temporaries in each folder and then calls platform::KeepOrphanedTakes with no arguments, discarding any information about what it kept. The takes survive, but the user has no idea they exist or where to find them. KeepOrphanedTakes can apparently fill a vector with the paths it kept and return how many it kept. I'll add a helper beside CheckPrevInstance and ReleaseInstance that collects those paths and returns early when the count is zero, so a clean start shows nothing.

Otherwise it builds one message, with one "What was recorded is in …" line per take joined by CRLF, passes each path through platform::shownPath, and shows it through platform::prompter() as an information box with only OK. The caller passes kMainCaption as the title. Putting every take in one box avoids a pile of dialogs after a crash. The message appears only once, because the takes are kept on that start. A test should pin down that no box appears at zero, and that one box lists every path.